Card reading and line recognition reach their character recognisers through some implicit source rather than taking them from the caller. The recognisers a caller loads should be the ones used for every line and every later re-read of its boxes. This lets tools and the engine supply and share one set.

Today ReadCard takes only the stored template, an optional orientation judge, the stage and the output reading. For each text line it copies the template's generalLine, assigns the layout and calls RecognizeLine with just the line and the recognition image. Nothing the caller supplies says which recognisers read the line, so they must come from elsewhere. The karvex tools already build the judge from the data directory, so they have a natural place to load recognisers once and hand the same set to both the judge and the reading.

I will add a CRecognizerFacade reference to ReadCard, placed after the template and before the judge, and pass it into RecognizeLine. I am taking a reference rather than a pointer because a line read without recognisers would fail every box read. The header comment must say that the lines keep the recognisers for later reads of their boxes, so the caller has to keep them alive until those reads are done. Callers need the same change: DistributeFields, AddressRunEnd, RecognizeCard and the preprocess and layout tools. A test should check that a read goes through the supplied facade and that re-reads of a line's boxes use that same facade.